The test that reads back a catalogue spanning many pieces builds a chain 6000 levels deep. No real path can nest that deep, so the test checks an unrealistic shape. It should use a chain only as deep as a PATH_MAX-length path allows. It must still cross piece borders and place side leaves along the way.

TreeOfManyPiecesReadsBackWhole currently nests 6000 children under the "chain" top-level node and adds a "side" leaf every 1000 levels. A path of PATH_MAX bytes written as "a/a/..." spends two bytes per level, so it tops out at about half of PATH_MAX levels. I'm taking PATH_MAX to be 4096, which gives 2048 levels; I should confirm that is the limit the project assumes. Other code is probably being tightened to that limit, and if so a 6000-deep chain no longer matches anything the report has to handle. I'll make the loop run 2048 times and state the PATH_MAX reasoning in a comment.

With the shorter chain, keeping the side leaf at every 1000 levels would give only two side leaves. I'll move it to every 500 levels, so i % 500 == 499 places four. That keeps the depth rising and falling at several points, which is what the test exists for. The wide folders and top-level leaves stay the same. I still need to check that 2048 levels plus the rest of the tree spans several pieces, so the test keeps covering borders where depth changes. The test should still check that every path reads back whole.